When the sound server or ALSA device stops answering, the program's audio output can hang indefinitely. Opening the device, stopping a tone and closing the output can each block the caller with no way out, so a whole run freezes instead of failing with an error. Output blocks also count as finished once they enter ALSA's buffer rather than once they have been heard. The feeder also wakes far more often than two queued one-second blocks require. Output should report a non-answering device as an ordinary failure within a bounded time, hand blocks back only after they have played, and run quietly.

Today `alsa_output` opens the PCM on the caller's thread with a 250 ms ring. It starts a feeder thread lazily on the first write. The feeder loops on `snd_pcm_writei` and `snd_pcm_wait` in 20 ms steps and marks a queued block done as soon as its last frame is in ALSA's ring. `reset()` joins the feeder, then calls `snd_pcm_drop` and `snd_pcm_prepare` on the caller's thread, and the destructor closes the PCM there too. So `is_done` says true while up to a quarter second is still unplayed. Every reset also prepares the device again, which probably costs a fresh stream on a sound server. And the open, drop, prepare and close all run on the caller's thread, where a server that never replies blocks it for good.

The root cause is that library calls which can hang run on a thread the caller cannot abandon. A timeout on `snd_pcm_wait` does not help, because the hang can sit inside open, prepare or drop. My plan is to move every touch of the PCM onto a dedicated worker built on the shared `pcm_worker`. That includes opening it, which `open_alsa_output` requests through `call`. If `call` comes back false, I treat it as the device not answering in time, map it to an `-ETIMEDOUT` failure, and let the caller walk away via `finish`. The worker is held by `shared_ptr`, so the thread can outlive the `alsa_output` object if it is stuck in the library. `reset` becomes a `call` of `reset_on_thread`, which only drops the stream and hands everything back. Preparing is left to the next write, found by the `SND_PCM_STATE_SETUP` check, so a tone's closing reset costs no new stream.

For "done means played", the worker tracks its stream `position`. It stamps each block with the position after its last frame, and it uses `snd_pcm_delay` to hand back only blocks whose end has played. The sleep until the next block is due comes from the frames left, plus a small margin. The ring grows to hold both queued one-second blocks, with half-second periods, so the thread wakes roughly per block rather than every few milliseconds. Because nothing now waits for the ring to fill, the worker starts a prepared stream as soon as it has frames beyond `played_floor`. That replaces the old partly-filled-ring special case.

Several edge cases need care. An underrun or suspend is normal when the caller pauses. After `snd_pcm_recover` I set `played_floor` to the current position, so the frames before the gap count as played. If `snd_pcm_delay` fails or reports nothing, the ring is assumed to have played out. Once a failure is stored, the worker keeps handing back whatever is queued, so the caller never waits on a dead block. The worker can also hang mid-write without any call failing. For that, `is_done` watches a `progress_ns` stamp. `write` restarts the stamp when the queue was empty, so idle time does not count as a stall. If nothing moves for `device_answer_deadline`, `is_done` gives up with a play failure. `reset` on an already given-up worker returns at once instead of waiting a second deadline.

Callers need a way to learn of a failure that surfaces during reset. So `wave_output` gains `failure()`. The tone code checks it after `reset()`, and the capture path does the same for input before its own reset. The input side, the probe, and the shared open helper with `alsa_pcm_shape` move to the same worker model. The error text should name the failing step and direction. The test fake will need knobs for a reset or stop that fails.

Tests should pin these points down:
- A block reports done only after its frames have played, not when written.
- A stalled device turns into a play failure within the deadline, and later calls return promptly.
- A reset on a hung device reports a stop failure that the tone code surfaces.
- An open that never answers returns an open timeout.
- After an underrun or a reset, the next write plays again.